Playlists cannot be reordered. A playlist plays its songs in the order they were added, and nothing lets a user move a song up or down. I want to select one or more songs inside a playlist and move them up or down. The new order should be saved and survive a restart, and the moved songs should stay selected. A failure should leave the stored order untouched.

A playlist's links in ploxa_media_file_playlist are read in id order, so the link id is the playlist's position. The data manager can add a file to a playlist but cannot reorder one. There is no position column, so instead of adding one I keep the existing ids as the slots. I read the playlist's links with their ids. I keep only the requested files that have a link, dropping duplicates. I sort the ids those files hold now, then hand those sorted ids to the files in the requested order. Links for files not in the list keep their ids.

Swapping ids directly would hit collisions with the primary key. So inside one transaction I first set each affected id to its negation, relying on ids being positive so negatives are never in use. Then I move each link into its new slot. Any error rolls back and rethrows, so nothing changes and the caller sees the exception. The header comment should describe that contract.

The playlist commands will compute the moved order, call this method, rebuild the children, and reselect the moved songs. The navigator needs a method to select a list of items. A test should pin down several things: the stored order after moving up, no change when moving a song already at the top, moving two songs together as a block, and the actions being visible only inside a playlist.